Every in-process server DLL carries its own copy of DllMain and the four COM exports: register, unregister, get class object, can-unload-now. The copies differ only in the class table, the type library (or none) and the interface lookup. The thread-exit and module setup logic is copied word for word into each, and so is the boilerplate. This makes drift between servers likely. Each server should declare its entry points in one line from those three inputs.

Today this file defines DllMain by hand. On DLL_PROCESS_ATTACH it sets DllMainRunsThreadExit, records the module and installs InterfaceOf as the lookup. On thread detach, or on process detach when reserved is null, it runs RunThreadExit. The four exports just forward to RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow with kClasses and &kTypeLib. Another server has the identical body, except that it passes nullptr for the type library. That duplication is the need.

I move the DllMain logic into a ServerMain function in the com_server code, which takes the lookup as a parameter. ServerMain keeps the same conditions: process attach for setup, and thread detach or a null-reserved process detach for cleanup. The exports themselves must still be defined in each DLL with extern "C" linkage and dllexport. A shared function can't emit them there, so a macro taking classes, typelib and lookup produces all five definitions. With that in place, this file no longer needs the thread_exit include; the com_server source picks it up instead. Each server then shrinks to one macro line. A test should check that each DLL still exports the same four functions. It should also check that registration still writes the type library for this server and skips it when nullptr is given. Thread-exit cleanup should still fire on thread detach and be skipped at process termination.